When a table is closed while the last object still lacks some of its declared parts, the EFAL writer closes without any complaint, and the caller never learns that the object was lost. Close should report this as an error, but only after the session is fully released, and a second Close should be quiet. Drop should discard such an object silently. An object whose attribute values were refused must not count as unfinished.

Right now TGISWriterEFAL::Close calls TGISWriterTAB::Close and then Release if Fopen is set, and nothing looks at FWrittenParts against FNumParts. A half-built object therefore vanishes without a word. My plan is for Close to note whether FWrittenParts < FNumParts, reset both counters, call Release, and only then throw kObjectLacksParts ("The last object was not written: it lacks parts"). Throwing before Release would leave the session open. Releasing before the throw means a repeated Close returns early, because Fopen is already off, and nothing is reported twice. Releasing also means the partial object never gets an insert.

There are two paths that must not raise. The first is Drop. TGISWriterTAB::Drop goes through TGISWriter::Drop, which calls Close, so it would now throw. I will move that into a shared base helper, DropAndDelete. It marks the pending object as written, closes, and deletes the files even if closing raises. The second is WriteObject. If SetAttributeVariables refuses the values, the base call has already set the object up as pending, so Close would complain about something the caller was already told about. I will clear FNumParts and FWrittenParts there before rethrowing. The test should pin down several things. Close raises with that message and issues no insert. The closing calls run from EndAccess to DestroySession. A second Close does not throw. Drop stays silent. After a refused object, a later AddSection still throws, Close stays quiet, and no insert happens at all.